The end-to-end tests for kvxctl carry their own machinery for running programs. Inside this test file are the code that runs a command and captures its output and exit status, the file-reading helper, and the class that starts kvxsim on a pseudo-terminal. Other tests that need to run these programs as real processes would have to copy all of it. That machinery should live in one shared place so any test can use it. These kvxctl tests should keep behaving exactly as they do now.

The file defines four pieces for itself. CommandResult holds a status and the captured out and err text. Slurp reads a file into a string in 4096-byte chunks. Kvxctl makes a TempDirectory, builds a shell command that sends stdout and stderr to files in it and reads stdin from /dev/null, runs it with std::system, and decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. SimulatorProcess forks, points the child's stdout at a pipe, optionally sends stderr to a log file, and execs KVXSIM_PATH. The parent reads the first line from the pipe, strips the newline, and keeps it as the terminal path. Stop sends SIGTERM and waits, which lets kvxsim save its --state file.

None of this is specific to kvxctl, and a second test of the programs would need all of it. The coupling is that KVXSIM_PATH is a compile definition baked into SimulatorProcess. A shared header cannot rely on that macro, because another test target may not define it or may need a different binary. So the plan is to move the pieces into a shared header, probably named program_runs.h, and place them in kvx::test next to TempDirectory. SimulatorProcess will take the executable path as its first constructor argument. The general part of Kvxctl becomes RunCommand, which takes a complete command string. Kvxctl stays here as a thin wrapper that prefixes KVXCTL_PATH.

One alternative is to leave the macro inside the shared code and require every test target to define KVXSIM_PATH. I'd rather not. It hides a dependency inside a header and fixes the helper to one program. Passing the path explicitly costs one extra argument at each construction site, and there are only a handful of them.

The behaviour must not drift during the move. RunCommand should still make a fresh TempDirectory per call, since CTest runs these cases in parallel, keep the </dev/null redirect, and keep the -1 result for abnormal exits. SimulatorProcess should keep the same pipe and log handling and the same first-line parsing. It should still be safe when pipe or fork fails: the path stays empty, and the pid stays -1 in the pipe case, so Stop does nothing. The destructor should still call Stop and close the stream. The execv in the child must now use the path it was given for both the executable and argv[0]. With the helpers gone, this file no longer needs signal.h, sys/wait.h, unistd.h, fcntl.h or array, so those includes go. cstdio, string and vector stay for what remains.

Beyond this file, the shared header and any source file it needs have to be created. The build must make them available to this test target, and possibly to a small helper library if the code lives in a .cpp file. KVXSIM_PATH and KVXCTL_PATH remain compile definitions on this target, and the build setup still needs a look to confirm that. The using-declarations bring the moved names in so the test bodies keep reading the same.

No new test is needed. The existing cases exercise every path: the --json info probe, --trace, the dry run and update, the cases that log to a file, and transmit from a document. If they pass unchanged apart from passing KVXSIM_PATH, the extraction is faithful. Failures in the ASSERT_THAT on the /dev/pts/ path, or a status of -1, would point at a mistake in the move.